When a mail or network check fails on this line connection, the only thing the user gets is a log-style message such as "host: port 993: Connection refused" or an OpenSSL verification string. The interface cannot tell the user plainly what went wrong: whether the server refused the connection or could not be reached, which host and port were involved, how many seconds passed before it gave up, or whether the certificate was for another name, had expired, or was not trusted. Every failure here should carry that reason in a structured form, alongside the existing message.

Today every failure in the line connection except a resolver error goes through `Fail(kind, message)`. It marks the connection as failed and throws an `ENetError` whose only content is the kind and a message prefixed with the host. Resolver errors are caught, `failed_` is set, and they are rethrown unchanged. Connect errors become "port N: strerror". A refused certificate carries `X509_verify_cert_error_string`. Timeouts carry phrases like "no answer in time". The kind is too coarse for a user-facing explanation, and the text is for logs. Other layers (the IMAP client, the HTTP transfer) are being moved to a `TFailure` reason carried inside `ENetError`, so this file needs to produce one too.

I will keep `Fail` as the single way out and give it an overload that takes a `TFailure`. The old two-argument form delegates with `DefaultFailureKind(kind)` and `host_` as the subject, so plain call sites stay unchanged. The new form fills an empty subject with `host_`, stores the full host-prefixed text as `Detail`, and throws. I could have had callers parse the message text later, which is what the HTTP side has to do with curl's "subject name" wording, but here I know the cause at the point of failure, so I record it directly.

The specific points. After connect fails, I keep the last errno beside the last message. `ECONNREFUSED` maps to `ConnectionRefused`, and anything else, including the case with no addresses at all, maps to `Unreachable`. The reason carries the host and port. I still need to check whether the `socket()` failure branch sets the saved errno. A certificate refusal maps hostname and IP mismatches to `CertificateNameMismatch`, `X509_V_ERR_CERT_HAS_EXPIRED` to `CertificateExpired`, and everything else to `CertificateUntrusted`. The resolver's error is rerouted through `Fail` with its own reason. I strip a leading "host: " from its detail so the host is not named twice.

Timeouts need the number of seconds the user waited. `StepEnd` already knows each step's limit, so it records that limit in a new `stepLimit_`, which means it can no longer be const. A new `FailTimedOut(deadline, message)` reports `settings_.checkDeadline` when the deadline is the connection's overall `endBy_`, and otherwise reports the step limit, rounded to the nearest second by adding 500 ms before truncating. Sites that have no deadline in hand pass a default time point, which falls below `endBy_` and so reports the step limit. A resolver timeout is reported through the same path, using the connect deadline.

Edge cases. If `StepEnd` was never called, `stepLimit_` is zero and a timeout would report zero seconds. I believe every read and write goes through `StepEnd` first, but I should confirm that. The third numeric field of `TFailure` means the port for connect failures and the seconds for timeouts, so consumers must read it according to the kind. The header needs the new declarations and the member, and callers that catch `ENetError` probably need no change.

Tests should pin down the following. A refused local port gives `ConnectionRefused` with that port and host. A silent server gives `TimedOut` with the reply timeout in seconds, or the check deadline when the overall deadline fires first. Certificates that are expired, for the wrong name, or self-signed each map to their kind. A resolver failure's detail contains the host prefix exactly once. `Detail` always equals the thrown message.